Escape in the ribbon only hands the keyboard back when the ribbon was reached with an Alt access key. If the user tabs into the ribbon (for example with Ctrl+Tab from the document body) or clicks it, Escape does nothing, so a keyboard user must tab around the whole window to get back. Escape should always return the keyboard to the widget of the same window that had it before, whichever way the ribbon got it. If that widget is gone, hidden or disabled, Escape should move on to the next widget, as Tab past the ribbon does.

Today `m_focusBefore` is set in only one place. `openTabByKey` reads `QApplication::focusWidget()` before it opens the tab. `focusInEvent` clears the pointer whenever the focus arrives with `TabFocusReason` or `BacktabFocusReason`. So after Tab there is nothing to go back to, and a click never records anything either. In `keyPressEvent`, Escape acts only when `m_focusBefore` is set and visible, and otherwise breaks out of the switch. That is why Escape is dead in those cases. The fault is where the origin gets captured, not the Escape handler as such.

I want to record the origin for every arrival. `focusInEvent` cannot do it, because by then the focus widget is already the ribbon and the event does not name the previous one. `QApplication::focusChanged` supplies both the old and the new widget. I connect to it with `this` as the context, so the connection ends when the ribbon is destroyed. I store `old` only when the new widget is the ribbon, `old` is not the ribbon, and `old` belongs to the same window. A popup or another window passing the focus along must not become the place Escape returns to. With that in place, the capture in `openTabByKey` and the clearing in `focusInEvent` go away, and the header comment on `m_focusBefore` needs new wording.

Escape moves into a `giveKeyboardBack` helper. The helper checks the stored widget again, because it may have been hidden, disabled or moved to another window since it was recorded. `setFocus` can also quietly fail, so I check `hasFocus()` afterwards. In all of those cases it falls back to `QWidget::focusNextPrevChild(true)`. A plain Escape is now always consumed by the ribbon. Tests should cover three arrivals: Tab or Ctrl+Tab from the body, a click, and an access key. Each should return the keyboard to its origin on Escape. A further test should hide the origin first and expect the keyboard to go to the next widget in the window.